The code across the project is not laid out consistently. Long call expressions and function signatures wrap at different widths in different files, and continuation lines are aligned in different ways. This makes the layout inconsistent and adds noise to reviews. The goal is one consistent formatting style applied across the sources, including the Sistema permission and message code, with no change in behaviour.

In Sistema::Permiso the connection().query call breaks the SQL literal across lines. The parameter list sits on its own line with a hanging indent. Sistema::Mensaje wraps its parameters after owner, so module and id are pushed onto the continuation line. Other files wrap the same kinds of constructs at a narrower width, or not at all, so hand-formatting clearly drifted from file to file. A wider, uniform column limit applied by the formatter fixes this. Adjusting individual lines by hand would only add another round of drift.

In this file, Permiso's query moves onto its own line below the assignment, with its arguments aligned under the opening parenthesis. Mensaje's signature pulls module onto the first line. The SQL text, the parameter order and the logic stay the same, so only whitespace changes. The same reformat touches tests and the NotaCredito and intake code, and it probably needs a formatter configuration committed so the style holds. Verification means the build still compiles and the existing tests pass unchanged. A formatter check in CI would stop the layout from drifting again.